The test sources and some application code no longer follow the project's formatting style. Braced initializer lists carry inner padding spaces, and some statements are wrapped by hand where they would fit the column limit. The code should be brought back into line so that formatter runs stay quiet and reviews show only real changes.

In this test, the lambda connected to `SimDevice::requestReceived` is written as a short hand-wrapped body on the line after `connect`. Its initializer reads `{ r.cmd, clock.elapsed() }`, and the call `OrmHelper::AddDevs({ &dev })` uses padded braces. The current formatter settings probably drop the spaces inside braced lists and lay out a trailing lambda argument by opening it on the `connect` line, with the body indented below. The code has drifted from that output. This is purely about layout: the recorded command and the elapsed time, the `timeOf` lookup and the device registration all behave the same.

I'm reformatting the whole project rather than hand-fixing this one file, so the sibling tests and the application sources change together. I'm not adding an exclusion or any per-file tweaks. The check afterwards is that the formatter leaves no differences and that every test still builds and passes unchanged.